LetterTemplate carries a plain-text fill path and a placeholder count that nothing in production appears to need. Only the formatted copy into a document is used. This dead surface should go so the class exposes just what callers rely on, and stays easier to read and maintain.

Today appendCopy and fill both go through a templated fillInto that writes to a generic sink. appendCopy passes the DocumentBuilder, and fill passes a PlainSink that drops formats and only concatenates text. placeholderCount counts the non-literal pieces. The template and the sink type exist only so fill can share the loop. With fill gone, I can inline the loop into appendCopy, call out.append and out.appendRuns directly, and keep the alignment pass after it, recording the first line before the loop. That deletes PlainSink, fillInto, and the apparently unused kNone constant. I would rather delete fill than keep it as a thin wrapper, because its only stated purpose was tests and format-free callers.

Before removing anything I still need to search the project for uses of fill and placeholderCount. Tests that used fill will probably need to build through a DocumentBuilder and check its text instead. The computed-field collapse between openPiece_ and closePiece_ has to behave exactly as before. When the collected content is empty, the pieces must still be emitted individually, and a test should pin that case down.